When a texture coordinate is constant across a primitive, its value comes from the constant term, but the texture LOD derivatives still use that attribute's stored dx/dy gradients. Under perspective they also use the q gradient. This can give nonzero derivatives for a coordinate that does not vary, so mip level selection goes wrong. A constant u or v should contribute zero derivatives, with and without perspective.

In ShadeSpanGeneral, u and v already respect IsConstant(g, ua) and IsConstant(g, va): a constant coordinate takes g.attr[a].c rather than the interpolated row value. The derivative block ignores that. With perspective on, it computes (dA − value·dQ)·w for each of dudx, dudy, dvdx and dvdy. For a constant coordinate, value is the constant c, and the q gradient is probably nonzero under perspective, so the result is nonzero. With perspective off, it copies g.attr[ua].dx and the other gradients straight into TexelDerivatives. I can't be sure those gradients are zero for a constant attribute, since they may be stale or never set up. Both paths can feed false derivatives into LOD selection.

I'll use one small local lambda instead of adding IsConstant checks to each of the eight expressions. It takes the attribute index, the current value, dA and dQ. It returns 0.0 for a constant attribute, the perspective-corrected slope when g.perspective is set, and dA otherwise. The four assignments then read the same way, and the needLod gating stays as it is. Mixed cases are covered: u constant with v varying gives zero only for the u derivatives. A test should check that a constant u with a varying v, both with and without perspective, gives dudx and dudy of exactly zero while dvdx and dvdy keep their current values. It should also check that non-constant coordinates give the same derivatives as before.